During a real-time run, every reading is written to the database on the tick that received it, and at the end of the run the final retries also happen right there. A slow, busy, lost or stalled database therefore holds up reading the instrument line. Storing should never delay reading. Readings should still wait in order, be stored when the database accepts them again, and go to a recovery file if they can't be stored. The end-of-run messages should come after that outcome is known. Separately, naming a test with Save Result As during a run should switch the run to the new test straight away.

Today the session owns a TestResultWriter. Each tick calls writer_->append per recorded point and then writer_->flush, and branches on the state it gets back: TestGone stops the run, anything else goes to afterFlush. finishRecording calls writer_->finish(*context_.clock, FinalAttempts) synchronously. endOfTest and abortRun call it and then immediately show their message. So when SQLite is locked or a server connection is lost, the tick blocks in the write, and at the end of the run the UI thread blocks for every final attempt. That is the cause. The line buffer is read on the same timer, so a stalled store means late reads and a frozen window.

My plan is to put the writer behind a ReadingSink that owns a thread and its own connection, built from context_.database->path() and the test record. The tick collects the recorded points into a TestPoints batch and hands it over without waiting. The sink reports its state back through a reported signal, and afterReport takes the place of afterFlush. TestGone now arrives this way, and it stops the run only if running_ is still set. Written clears noticeShown_, and a waiting state shows the notice once. A simpler option would be to keep the writer synchronous and lower the busy timeout. That would still block on a lost server connection and would still block during the final retries, so it doesn't solve the problem.

Ending becomes asynchronous. closeRecording records storedBefore_, asks the sink to finish, and parks it in closing_ together with what to say afterwards: the tell flag, whether it belongs to the current test, and the after text, title and icon. When the sink's finished signal arrives, recordingClosed settles it. That means logging, then either storing the leftover points as a recovered test (when the test was deleted) or writing the recovery file, and only then showing the end-of-run message. This keeps the required order. The sink is released and passed to deleteLater, because its own signal is still being delivered. The destructor cannot wait for signals, so it sets tell to false on every closing entry and calls finishRecordingNow. That finishes each sink synchronously and reports to stderr. testGone no longer builds the recovered test itself. It stops the line and closes the recording, and settle handles the rest.

Because start no longer has a writer to claim the test up front, it checks TestLibrary::findById and compares names with NameFold::same before starting. This catches a test that was deleted, and also a test whose id now belongs to another name. The claim itself now happens on the writer's thread after the run starts.

Switching tests: setNamed with a confirmed name during a run calls switchTest. It reads the new id from state, loads its record, closes the current sink with tell but not as the current test, and then resets testId_, info_, factors_ and noticeShown_. It creates a new sink and puts the name in readouts_[0]. Since several sinks can now be open at once, waitingCount, the new inTransitCount and waitingText sum over or consult the closing sinks too. waitingText uses the newest sink to choose the wording for a lost connection. storedCount stays with the current test. The header's documentation and includes need updating, and the tests that touch writer() now have to run PRAGMAs on the writer's thread.

Tests should check the following. A stalled database does not delay tick or lineRead. Readings taken before a rename stay with the first test and later ones go to the new test with its factors. The end message comes after the recovery message. Deletion during the run still produces "<name> (recovered)". Destroying the session mid-run still leaves recovery files.